The flat button hover test checks one fact with two separate expectations: the button drops the mouse grab while a click is being raised, then grabs it again afterwards. Related checks should be stated as a single expectation, matching how the rest of the suite is being tidied.

Right now the test records `QWidget::mouseGrabber()` from inside the `OnClick` handler into `grabberDuringClick`. After the right-button release, it asserts two things separately: that value was `nullptr`, and the grabber is `button` again. These two halves only mean something together, since the grab is released for the click and restored after it. So I want one expectation that holds both. The surrounding assertions on `look()` and the later left-button press and release stay as they are.

Elsewhere in this cleanup I fold checks into one `EXPECT_EQ` over a `std::tuple` or `std::pair`, which keeps readable values when a check fails. Here that probably doesn't fit well. The expected side would pair a `nullptr` with `button`, which is a `vbkFlat*`, while the actual side holds `QWidget*` values. Those pair types don't line up without casts. A single `EXPECT_TRUE` joining both comparisons with `&&` is simpler. It costs me the printed pointer values on failure, which I accept for two pointer comparisons. The test still has to pin down both conditions, with no loss in what it checks.